murctl and the muralo32 window do not yet agree on what a queue means. `murctl change` should walk a queue sorted by name in the order `queue list` shows. `queue add` must refuse a folder queue. A command that adds nothing must leave no file behind. Edits made while the program has that queue open must survive the program's own next write and must not cause record numbers to be reused. Each of these needs an end-to-end test against the real programs, so that command-line and window users see the same queue.

The queue tests today write placeholder bytes as "images", since queues never look inside them. They run murctl with only `--screen=800x600`, so murctl uses its default settings and default instance name. That is fine for list, info and the refusal tests. It is not enough once a test needs `change`, which decodes the picture and hands it to a desktop. It is also unsafe for talking to a running muralo32, because with the default instance name murctl could reach a program the developer happens to have open.

So every test in this fixture gets its own isolation. A fresh `MURALO_INSTANCE_NAME` built from a UUID goes into a per-test environment, and `--config` points at the test folder. A `Muralo32.ini` in that folder selects `DesktopBackend=fake`, so `change` needs no display. The placeholder images become real bitmaps. The change tests already have a one-colour BMP writer and a loop that starts muralo32 and pings it. Rather than copy both, I move them into the shared runner header as `writeBmp` and `startMuralo32`. The program start takes the platform as a parameter: the X11 test keeps "xcb" and this fixture uses "offscreen". The start loop waits against a 60-second deadline and gives up early if the process has already stopped. The old loop instead spun on `waitForStarted` for 100 tries. The change test then drops its private copies and the includes only they needed.

For sorting, I write the queue with `add` in the order c, a, b. I then set header byte 266 to 1, which the window stores for sort by name. Editing the bytes directly is the honest way to do this, because that setting is the window's menus' business and not a murctl option. Four successive `change` runs must print a, b, c and then wrap back to a. Printing the file name keeps the test independent of the folder path.

For `add`, a missing file must exit non-zero and create no queue file at all, since an empty queue file would be a write with nothing added. I then create a queue with `new` and set byte 292 to mark it as a folder queue. Adding a real image must then fail with an error mentioning "folder queue", and the file bytes must be unchanged.

The hardest case is the open queue. The program keeps its header in memory, and its next change writes that header back. If murctl edited the file directly, the program's write would probably discard murctl's entry count and free-record state. The program would then hand out a record murctl had already used, or lose the freed one. File locking would not help, because the stale copy lives in the program's memory. The edit therefore has to be made by the program itself. The test starts muralo32 on the queue and adds b and c through murctl, expecting two "added " lines. It then changes, deletes entry 1, and changes again, so that the program writes its header twice around murctl's edits. After that, the list must show two rows, b at position 1 in record 2 and c at position 2 in record 3. The next add must report position 3 in record 1, proving record 1 was freed and is reused rather than a fresh one being allocated.

The program is terminated at the end with a generous wait, so a hung shutdown shows up as a failure rather than going unnoticed. The file comment grows to state these agreements, because they are what the fixture now claims beyond simply reaching the commands.